The slot table and the UI texts sit in the app layer, yet hotkeys, overlay and packs all reach into app for them. Feature modules should depend on a lower, shared layer, not on the application shell that wires everything together.

This header declares captureKeyCode, which takes a const reference to the slot table and includes the app layer's slot_table header to get it. The same is true across the hotkeys, overlay and packs headers, and the hotkeys dispatch code includes restart directly. So the feature modules point upward at app, which also owns MainWindow and the program entry. The table and its constants (kRowCount, kStartButton, kSongDialog, kHotkeyTarget) are plain data shared by everyone, so I am moving them into a model layer under a model namespace rather than leaving them in app.

For this file the edit is mechanical. The include becomes model/slot_table.h and the parameter type becomes model::SlotTable. The rest of the signature and the Caps Lock behaviour described in the comment stay the same. The matching source file and every caller still need a look, so nothing keeps naming app::SlotTable. The existing SlotTable test only needs to construct model::SlotTable and keep checking the row-to-control mapping.